A test that opens a download dialog on a stalled download raises its HTTP client's watchdog inline, with its own copy of the comment. Another test keeps the same logic as a private helper. Both should share one definition, so the reason and the timeout live in a single place.

Right now this test finds the QDlgDownloadFile after showing the main window, then reaches into it with findChild<QHttpClient *>() and calls setTimeout(3600). That keeps the stalled download from being ended by the client's watchdog, which would otherwise put up a box that holds the row on a busy machine. Another test does the same thing in a static keepUpWhileStalled inside its WindowsOnTop struct. That version also checks for a null dialog or client, which the inline call here skips. I am moving that helper into the shared header that already provides showMainWindow, as an inline free function, and calling it here.

This test then no longer needs to include qhttpclient.h, because the shared header pulls it in. The other test's struct loses its static copy. I also get the null guard for free: a missing client no longer crashes the test. QVERIFY(download) still catches a missing dialog first. A test should pin down that the stalled download dialog stays up well past the watchdog's usual end while the row runs.